The image helpers (tinting, watermarking, resizing, circle crops, solid-colour images) draw into a throwaway context and then pay for a full copy of its bitmap just to return it. Finished images should be handed over without that extra copy, and ordinary snapshots must keep working.

Today `UIGraphicsImageContext::image()` returns "what has been drawn so far". It has to stay a true snapshot, because a caller may keep drawing afterwards, so it probably copies `bitmap_` or forces a detach. Ten helpers in the colour, mark and extension code end with `return context.image()` and then destroy the context. That makes the copy pure waste. I can't make `image()` itself move the pixels out, since that would break callers who keep drawing. So I am adding a separate `takeImage()`. It ends `painter_` if it is still active, so everything is flushed and the painter no longer targets the buffer. It then moves `bitmap_` out with `std::exchange`, leaves a null `QImage` behind, and wraps the pixels with the same `scale_`. After that the context draws nothing, and the header comment says so.

Every one of those helpers switches to `takeImage()`. A test should pin down that a snapshot taken mid-drawing keeps its red half and stays transparent where blue is drawn later. The taken image should hold both colours at 20×20 pixels and keep scale 2.